The CPCL encoder kinds (plain CPCL plus the HPRT, HPRT A300S, SPRT, ZICOX, ID322 and ZPRT variants) currently have no encoder, so labels can't be printed on those printers. CPCL support is wanted, including grids. A grid must come out on a CPCL printer with the same layout as on ZPL: the same ruling lines, a centred header row, and body cells that follow each column's alignment and multiline setting. Today all of that layout logic lives inside the ZPL encoder, so the two printer families could easily end up drawing grids differently.

Right now ZPLEncoder::EncodeGrid does all of the grid geometry itself. It takes the column widths from grid.ColumnWidths() and returns early if there are no columns or no widths. It draws the top rule and the left rule, the left one down to y + (RowCount + 1) × H. Then it walks rows from -1, which is the header, up to RowCount - 1. For each cell it draws the bottom and right rules and rasterises the text with GridCellPicture at height H minus the pen width. Header text is centred through a local kCentred = 1. Body text uses column.Align and column.Multiline. The picture is placed at the cell's left edge, at top + pen. All coordinates are worked out in int64 and saturated to int32 at the end.

The CPCL encoders I'm about to register in BuiltInCreator need exactly this walk, but not ZPL's DrawLine or PlaceGraphic. Copying the loop into the CPCL encoder would create two copies of fiddly geometry, with the off-by-pen offsets and the row -1 convention, that would drift apart. So I'm moving the traversal into a shared engine helper. It takes the grid and two callbacks: one gets a rule already saturated to int32 endpoints, and the other gets the rendered cell picture and its corner Point. Each encoder then only maps those onto its own primitives. ZPL passes grid.lineWidth and grid.lineStyle to DrawLine, and rotation() and Recall::Text to PlaceGraphic, as it does now. I prefer callbacks to having the helper return a list of parts, because pictures can be large and ZPL can emit them as they come. kCentred moves into the helper along with the loop, so ZPL no longer needs it.

The helper has to keep the edge cases exactly as they are. Empty columns or widths produce no output at all, not even the outer rules. Empty cell text produces no picture, but its rules are still drawn. Int64 arithmetic with saturation must stay, so huge row counts or heights don't overflow. Multiline applies only to body cells, never to the header.

Tests should check that ZPL output for a sample grid stays exactly the same as before. That includes a header row, mixed alignments, a multiline column and an empty cell. They should also check that an empty grid emits nothing, and that extreme coordinates clamp instead of wrapping. Once the CPCL creators exist, probably in their own files that still need checking, a CPCL grid test should confirm it gets the same rules and picture corners as ZPL.